When the distributor file has a bad value, every later "In FILE, line …" note points at the block being closed. The checks there failed only because its statements were skipped. A missing end statement gives no location at all. Each note should lead the user to the real first mistake, and every error should name a place.

Today, when a process or end statement closes a block, the parser calls def_where_report(), which names the current lines and block. Once p.failed is set, value_statement is no longer called. Any closing check that then complains, probably about missing fields, is blamed on a block whose statements were never read. The shared reporter now takes a closing flag and keeps the place where skipping began. So I pass true at the block close. I call def_where_skipping right after value_statement when p.failed has just become set, so the first failing statement is recorded. Marking it at the call site covers every path inside value_statement that fails. Only the first place is kept.

"Missing end statement" (ppc1185) prints no location, so I follow it with a plain report. That report names the file's last line and the block left open. def_read_statements now takes a third message id. I pass ppc0772, probably for words after the end statement. Tests should pin down three things: a later block's closing error cites the first error, the missing end names a location, and, probably, text after the end statement is reported.